The randomized test that runs the timer in lock step with a plain queue never makes a step from inside an event, so it cannot catch a step that returns with the outer event's activity no longer the running one. It also cannot catch that activity's plan landing in the wrong place, or the activity being touched by the inner events. I want the model to drive steps from inside events, nested a few levels deep, alongside the existing Clears and loads. It should check that the outer activity is the running one again after each such step and that every plan keeps its place.

Today LockStep tracks a single running actor. When takeOut accepts an event that was not missed, it stores that plan's order in runningOrder. The event handler's final PutToSleep records the new plan under that order. A Clear in an event renumbers only runningOrder, giving it the first id of the new numbering. pick keeps only the running actor, `self`, out of the random choices. All of this assumes one event at a time, so the model cannot yet mirror a scheduler that runs events inside events.

If an event calls wTime::Step, the inner events go through takeOut and overwrite runningOrder. When the outer event then plans itself, it uses the inner actor's order, and the model and the timer disagree for reasons that have nothing to do with the timer. So runningOrder becomes a stack of {tag, order}, outermost first. takeOut pushes onto it where it used to assign. The event pops it when it ends. Because the event returns early in several places, the pop sits in a small guard whose destructor does it. That guard is made only after takeOut succeeds, so it balances the push in that path; I should double-check that takeOut always pushes whenever it returns true for an event. The final plan reads running.back().order, which is the outer actor again once the inner events have popped.

A Clear renumbers every entry in order, so the outermost actor gets the first id, as the scheduler's Clear now promises for the activities whose events made the step in progress. pick also has to leave alone every actor on the stack, not just `self`. Killing or adjudging an outer actor from an inner event is legal, but the model would then have to predict its deletion after its own event. The dedicated scheduler unit test for a step from inside an event already pins that case down, so excluding it here keeps the model simple.

The nested step itself is gated by a new constructor flag, nestedSteps, which defaults to false so the existing rows behave as before. It fires with probability one in four, only while fewer than three events are under way and nothing has failed yet. Its target is the model time plus 0 to 2. A zero offset is fine: it just runs whatever is left at the current time. The inner events may Clear, so `cleared` has to stay true if either level cleared. Otherwise the outer event's later work would wrongly think no Clear happened. The model time moves up to the target. Then I check a.IsRunning(), which is the failure this new mode is meant to find. After that, "step in an event" is counted and a little more work follows.

In the table test, Row gets a nestedSteps field and the trace says "steps in events". The new rows use seeds 40 to 46 and 49, with more and Clears in events, and the counter alternates between 0 and INT32_MAX - 20 so nested steps also meet the id wrap. The comment says these seeds find the outer actor no longer running when its step returns. The list of counted outcomes gains "step in an event".

The test should pin down three things. Nested steps really occur across the rows, which the summed counts can show. The outer actor is the running one after each inner step. Its plan and everyone else's keep the order the plain queue predicts, through Clears, loads and the wrap.